Saving the comparison table writes every column up to the last one that holds a result, even when empty columns lie between them. The saved table should instead be one unbroken run of columns, starting at column 1 and ending just before the first empty column after it. Columns past that gap are left out of the file, and the window tells the user which columns were saved and which empty column stopped the save, for example "Сохранены столбцы 1-2: столбцы после пустого столбца 3 не записаны." This matters because otherwise the user cannot see that part of the table was dropped.

`SaveLines` takes its column count from `std::max(LastResultColumn(), 1)`. With columns 1, 2 and 4 filled it writes 4 columns, empty column 3 included, and it writes 59 for a lone result in column 59. I want the count to be the end of the contiguous run. That means walking forward from column 1 and stopping at the first c whose neighbour c+1 does not hold a result, or returning kLastCol when every neighbour does. Column 1 is always saved, even when it is empty, because the loop only tests the neighbour. So {} and {59} both give 1, {2} gives 2, {1, 2, 4} gives 2, 1..58 gives 58 and 1..59 gives 59.

I'm putting this in its own public method, `SavedColumns`, rather than inlining it in `SaveLines`. The window also needs the count to word its message, and it should not have to work it out again from the written lines. The emptiness test goes through `HoldsResult`, so a column with only some rows filled still counts. I'll pin that with a column 2 that has rows 1..14 set after a filled column 1.

The table test should check `SavedColumns` and that line 4 of the file holds the count. It should also check that the file has 5 + 17·n + 1 lines and that `LoadLines` returns n. After a load, cells up to n should match the source and cells past n should be empty strings. A named case list with `SCOPED_TRACE` keeps each case readable when one fails. The window-level test covers the gap file, the saved "2", the absence of "SlichTable_Col4:" and the Russian message box. The message text and the dialog handling still need to be wired up in the window code.